The screenshot tool for the README saves only the login form and the main window with the 业务录入 section open. The main window now shows a home page (今日营业) when no section is open. The README needs a picture of that page as well, taken before any section is opened.

Right now, after login, the tool calls showOperator, sets the banner and immediately calls showSection("业务录入"). Then, after a 300 ms singleShot, it grabs the window into mainwindow.png and exits. The stack never shows its first page, so nothing ever captures it. The main window now builds that page from createHomePage and refreshes it in showOperator. Grabbing it is only useful after login, because that is when the day's figures are loaded.

I'll chain two delays instead of taking both grabs at once. The first timer saves todaypage.png while no section is open, then switches to 业务录入. A second 300 ms timer grabs mainwindow.png, clears the database and exits. The delay gives each page time to lay out and paint. If no home page is registered, the first shot just shows the welcome line, which is fine. The header comment should list the new shot, and the script probably needs a look to copy the extra file.